The faceplate keeps its own copy of the draw-through-a-layer logic: draw the cached layer, or else create one, paint into it and composite it. The crossover display now needs the same caching. The logic should live in one shared place so every cached view behaves alike.

Today Faceplate::draw tries context->drawLayer with its cached layer. If that fails, it creates a new layer of the view size and paints into the layer's draw context. It then drops that context so the layer holds the pixels, and composites the layer. If no layer or context can be had, it clears the layer and paints straight onto the context. The createLayer contract now returns null more often, for rectangles that are not on whole device pixels or that reach outside the surface. So the direct-paint fallback matters more than before. The crossover view wants a backdrop layer and four response layers, and copying this block five more times invites drift.

I'm moving the logic into a helper in LayerDrawing.h, drawThroughLayer. It takes the context, the layer reference, the rect and a paint callback. Faceplate then makes one call with a lambda around paint, followed by setDirty(false) as now. The helper has to keep two behaviours: release the draw context before compositing, and reset the layer to null when painting directly. A test should pin the fallback: when the rect is fractional or off-surface, the pixels match a direct paint. It should also check that a second draw reuses the cached layer.